Two datalog test files each define their own identical `result` and `item` helpers for building `Result` and `TestItem` fixtures. Tests should build these fixtures from one shared definition, so the two copies cannot drift apart and new tests can reuse them.

Right now this STDF reader test file and another datalog test file each have an anonymous-namespace `result` helper and an `item` helper. `result` returns a `Result` built in the order max, min, paramId, name, unit. `item` fills a `TestItem` with funcName, funcId, hbin, sbin, results, and always sets `select` to true. The bodies are the same in both files. Because `Result` is built by aggregate order with max before min, an edit to one copy that swaps the arguments would quietly make the fixtures differ between suites.

I'll move both helpers into one shared test header, tests/datalog/TestItems.h, include it in both files, and delete the local copies. The behaviour must stay exactly the same: the same field order and `select` still true. The shared header has to make the definitions inline, or put them in a namespace that does not clash across translation units. The header probably has to include whatever declares `Result` and `TestItem` itself. I also need to check that the local `configureOf` still compiles against the shared `item`. The existing tests cover this change. If they pass unchanged, the shared helpers behave like the old copies.